The record cursor can only walk text that is already fully in memory. For large inputs that are read once, the whole file has to be loaded first, and each line is copied into the caller's buffer even when it is 80 bytes or longer. I want records streamed from an open file descriptor with bounded memory, read errors reported, and fewer copies per line.

Today RecordCursor holds a string_view over the whole text. next() finds the line feed, drops a carriage return just before it, and copies up to 80 bytes into a caller-supplied char[reclen], blank-filling the rest. I am adding a constructor taking an fd that reads into a 1 MiB block. refill() moves the unread tail to the front and reads more after it. When one line fills the whole block, it doubles the block instead of cutting the line. A read error leaves the errno in error(). I am changing next() to return a const char* that stays valid until the next call. Short lines go through an internal blank-filled line_ buffer. Lines of 80 bytes or more point straight into the text, since only the first 80 bytes are read anyway. This saves a copy on the common full-width records.

Edge cases: a last line with no line feed, where refill returns false but rest_ is non-empty; an empty file; CRLF split across a block boundary, which is fine because the search is for the line feed; a read error partway through, where next() returns null. FileBytes::read_all can share a small read helper that retries on EINTR. Callers of next() need updating to the pointer form. Tests should pin these cases for the fd path, along with the in-memory cases that already exist.